The inflected forms a dictionary entry reports for nouns, verbs and adjectives are built ad hoc in several places. Each place reads the entry's Latin, conjugation and gender in its own way. As a result, the form list, the paradigm tables in the dictionary window and the verb search can disagree about the same entry. Irregular verbs, entries whose conjugation is 6 or higher, and principal parts broken across lines or hyphenated are the likely cases. The entry's forms should come from the same word every other consumer builds, so that what is generated, shown and searched stays consistent.

Today `addNounForms` sets up a plain `Word` itself. It takes `formText(entry)`, the entry's conjugation and gender, and the Noun type, then loops over both numbers and the cases from Nominative to Ablative, calling `getDeclinedValue` on each. `addVerbForms` and `addAdjectiveForms` each make a local `Verb` or `Adjective` the same way, but only when `entry.conjugation()` is below 6. Everything else returns nothing. The prepared form list, the dictionary window and the word search controller each have their own version of this setup, so each reads the principal parts and the irregular conjugations slightly differently.

I plan to route all three functions through the shared `EntryWord::fromEntry` builder, which the other callers now also use. For nouns I accept the result only when a word comes back and its type is Noun, and then hand it to `Word::addNounForms` rather than keep my own case loop. That way noun generation also lives in one place. For verbs and adjectives I `dynamic_cast` the result to `::Verb` or `::Adjective`. If the builder made a different kind of word, or none, the function returns empty. This check replaces the blunt `conjugation() >= 6` guard, because deciding which entries inflect now belongs to the builder. The builder's handling of the irregular codes (7, 11, 13, 14, and 6 for perfect-only verbs) still needs a look to confirm it really produces `Verb` objects for them. Since the generated forms change, the prepared list's generator version has to go up so that stale lists are rebuilt.

Tests should check several things. A regular noun should still yield all case forms in both numbers. An entry whose Latin was hyphenated or split across a line should yield forms without stray hyphens. A verb the builder does not produce should yield no forms rather than garbage. Finally, the forms listed for an entry should equal what the dictionary window's tables show for it.